When results are viewed one after another, a result can pick up the look of the one before it. A plain text shown after a Courier laboratory result stays in Courier, and a page that opens with a heading can come out in the wrong formatting. A page that keeps its blanks also loses blanks at the ends of its lines, and the line end that closes the file shows up as extra text. Each result should show only its own formatting and its own text, whatever was displayed before and whichever way it is loaded.

Today every loader pours new content into the same editor. The HTML branch of LoadFromMemory calls setHtml and then dropCollapsedLineEnds. The RTF branch calls setHtml on RtfPage, which wraps the converted page in a body carrying white-space:pre-wrap. Native calls setHtml, setText goes through normaliseBreaks, and PageBuild::show calls setHtml or setPlainText directly. None of them resets the editor's text cursor. My reading is that the cursor's character format outlives the content and colours what comes next, which is probably how Courier from one result leaks into plain text shown after it. So before any load I want the cursor put back to a default QTextCharFormat at the document start. That belongs in one small helper, StartClean. I call it in setText, in the HTML, RTF and Native branches, and in PageBuild::show, so that the large-page paths are covered as well.

The second problem is blanks. For a page whose blanks are text, collapsing is wrong: dropCollapsedLineEnds assumes HTML folding, and on such a page it would remove real line ends. I need to tell those pages apart, and a style on body is awkward to spot from the markup. So I make RtfPage wrap its content in a leading div with white-space:pre-wrap and keep that opening tag as one constant. KeepsBlanks then checks whether the trimmed HTML starts with it, ignoring case. SetPage runs setHtml and applies dropCollapsedLineEnds only when the page does not keep its blanks. A stored HTML file that opens with the same div is treated the same way. The RTF branch and PageBuild::show both go through SetPage. That is a behaviour change for PageBuild::show: its ordinary HTML pages now get the collapsed line ends dropped, as LoadFromMemory's HTML pages already did.

The file's own trailing CR LF after the closing tag is what shows up as text inside a pre-wrap page. I strip trailing spaces, tabs, CR and LF from the loaded HTML in ShownPage before the rest of the HTML branch uses it. The stripping happens only at the end, so leading blanks and blanks inside the page stay put. TextOfTextPage still sees the untouched page, so that detection is unchanged. The trimmed page also feeds the LargePageChars check and the large path, so large pages lose their trailing newline too.

Native still calls setHtml directly. I leave it that way, since it is our own format and its blank handling is a separate question. The same goes for the plain branch of PageBuild::show, which still uses setPlainText.

Tests should pin down two things. First, an HTML file opening with the pre-wrap div keeps its leading and trailing blanks around a line break, while the closing CR LF adds nothing. Second, the large-page test still passes with a trailing CR LF after the closing tag. A program-level test should walk through a sequence of results: a heading page without RTF, plain text, a Courier result, plain text again, and bold RTF. It should check both views' text and per-fragment look, so nothing carries over from the step before.